When the walk to a file cannot open it, it reports the failure through its own result enum plus loose error fields. The caller then has to translate that by hand into a file-read outcome. The walk should say directly why there is no file, in the same terms the read result uses, so the two cannot drift apart.

Today WalkedFile carries a Result of kOpened, kMissing or kFailed, plus error, failed_at and looking_up. OpenAndRead maps these into FileRead. A failed walk becomes kUnreadable, with search_denied set when a lookup failed with EACCES. A missing file becomes kMissing only when there are no exposures. Otherwise it falls through to the distrust handling, which makes the `opened &&` guards necessary on the regular-file and setuid checks. That is two vocabularies for one outcome, and the mapping sits far from where the facts are known.

I'll replace the enum and the error fields with an optional FileRead named ended, built where the walk stops. Failed produces kUnreadable and decides search_denied itself from looking_up and EACCES. Missing produces kUntrusted carrying the exposures when any were found, and kMissing otherwise. A successful walk leaves ended empty. OpenAndRead just returns *ended, and the `opened` flag goes away. Tests should check three cases. A missing name under an exposed folder must still report untrusted. A failed lookup with EACCES must set search_denied. A plain missing file must keep its error.